When you switch between the designer's pages with the tab strips, the main window changes size. A page taller than the screen, such as a long generator description or a tall service design, can make the window grow past the screen, and the window can even start larger than the screen. The window should start within the available screen area and keep one fixed size whatever page is shown, so the controls stay reachable.

The form probably lets its layout push each page's minimum size up to the top level, so a tall page such as the implementation frame drags the whole window with it, and a page switch resizes it. I want each page to fit inside the window, scrolling if it must, and never to enlarge the window. Clamping the size after every tab change might seem like a fix, but it would still flicker and fight the layout. The size has to stop depending on the current page's size hints in the first place. The initial size also needs bounding by the screen's available size.

The test should pin this down directly. After start, the form's width and height must not exceed screen()->availableSize(). Then I load a module with a selected service, record the size, and force Frame_Implementation's minimum height to twice the screen height. Then I walk through several TabStrip1/TabStrip2 combinations: {2,0}, {0,0}, {0,1}, {1,0} and {0,0}. After each one the size must equal the recorded size. I call processEvents after each switch so deferred layout requests take effect. As a last check, the Command_setinputdata control is still visible, which shows the pages are still usable at the fixed size.